Several test files each carry their own way of running a program through the shell and capturing its exit status, standard output and standard error. Some go through std::system, some through popen, and the stderr capture file sits in a per-test temporary directory under different names. The validation test is one of them: its local helper needs a TempDir only to hold an err.txt file. I want every test to run commands in one shared way with the same result shape. Then the copies stop drifting, and tests no longer need a directory just to collect stderr.

In the validation test, run(cmd, dir) appends " >/dev/null 2>" plus dir/err.txt to the command and runs it with std::system. It then reads that file back and returns a local Result holding status and err. Status is WEXITSTATUS when the process exited normally and -1 otherwise. The offline runner test has a near-identical RunResult with out added. It uses popen, but also writes stderr into a file in the test's directory. The launcher and trainer tests copy the popen/fread/pclose loop by hand. These are the same job done four ways.

A shared runCommand in the test support code now returns a RunResult with status, out and err. It makes its own stderr file with mkstemp, wraps the command in braces so the redirect covers the whole command, and unlinks the file afterwards. I use it here instead of threading a TempDir through. The local run keeps its name but only takes the command, and it still adds " >/dev/null", because this test checks only status and stderr. Stdout now goes through the popen pipe, which is empty once discarded. The exit-status mapping is the same WIFEXITED/WEXITSTATUS rule, so the -1 case for signalled processes is unchanged.

Each call site drops the dir argument. The validation cases still use dir.path() for the DIR substitution, so the TempDir objects stay. The checks themselves are unchanged: status 2, the expected message, exactly one newline in stderr, and 0 for --help. They should behave as before. The one thing to watch is that braces plus the outer 2> still capture stderr when a command has its own redirections. The one-line-of-stderr assertion will catch any stray output.